Reading the numeric rows of large text recordings takes longer than it should. The row reader does work for every number and every block that it usually doesn't need. That includes building a floating-point value for the last number of each block, which is only needed if someone later asks for the last value read.

I want row reading to be noticeably faster on big files. The results must not change: the same rounding of halves to even, the same refusals naming the line, and the same answer from LastValue. I also want a benchmark that measures row reading on its own.

Today `ReadBlock` builds a `DecimalBlock` over the next stretch of the line and walks it word by word. For each word it calls `Next`, then `Split` to break the word into a `Decimal`, then `StoreSample` to scale and round it. When the loop ends, it calls `Split` again on the last word read and converts it with `ValueOf` into `last_`. So every block pays for a double conversion, although `LastValue` is rarely asked for. Every word also goes through the general `Split`, even when the block already knows all its words are plain decimals. For unscaled rows, `StoreSample` tries `Rounded` and can fall back to the floating-point path.

My plan is to make the last value lazy. Instead of a double, the block reader will record a view of the last word's characters in a `lastWord_` member. `LastValue` then parses that view with `DecimalNumber::ParsePrefix` only when someone calls it. The other paths that set the last value (`ReadReal`, `ReadScaled`, `ReadScaledSlowly`) go through a small setter that stores the double and clears the view, so whichever reader ran last wins. The view points into the text the lines read, so the stored word has to outlive the block that produced it. I still need to confirm that `text_` keeps that memory alive for as long as `TextLines` exists. I also need to check that `ParsePrefix` gives the same double that `ValueOf` gave and that it always succeeds on a word the block accepted, because `LastValue` dereferences the result without a check.

For the words themselves, I'll check `block.AllPlain()` once per block rather than once per word, and pick one of three loops. If the block is not all plain, the loop keeps `Split` plus `StoreSample`. If it is all plain and unscaled, the loop uses `Take` and `DecimalBlock::Rounded` directly, since it cannot fail. If it is all plain and scaled, the loop uses `Take` and the scaled `StoreSample`. A lambda passed to one shared loop keeps the bookkeeping (`lastStart`, `read`, the break) in one place. Marking `ReadBlock` always-inline should let each lambda compile into its own tight loop. Branching inside a single loop would reintroduce the per-word test I'm trying to remove. The block constructor also no longer needs the text's base pointer.

`StoreSample` changes with this. The unscaled case now always rounds and succeeds, which assumes `Rounded` is total over the decimals a block hands out. That depends on the digit limits in `DecimalBlock`, which I should re-check. On the scaled side I'm adding a refusal when the integer part reaches `kLargestExactInteger`, so values that a double cannot hold exactly go to the general reader instead of being rounded wrongly.

The tests need to be sure the block path actually runs up to the last number. So `ReadLine` will append a blank line of `DecimalBlock::kReach` spaces, otherwise the tail could fall to the slow path and hide bugs. I want tie cases with eight digits on both sides of the point, where only the last decimal decides the tie, unscaled, and eight-decimal cases scaled by 1e8. The randomized block-versus-single-number test gets more odd words: "99999999.5", "90071992.25", a leading "+", "-0", and several malformed forms such as "1.5-", "2..5" and "1e". These should pin down that refusals and fallbacks still behave.

Finally, a benchmark that reads the rows of the largest Nashville file on one thread will isolate this cost from the rest of the import. That lets the gain be measured directly.